The message viewer's host for the main window holds a reference to the whole MainForm and reaches back into it for everything. It asks it for the folder grids and the editor glue, looks up the "EditorButton" control by name and clicks it, and finds the text-size menu items by name and triggers them. This ties the viewer host to the full window class, so it cannot be built or tested apart from it. It also routes plain commands through UI lookups that fail quietly if a name changes. The host should depend only on the pieces it actually uses, and behave as it does now.

Today MainFormViewerHost takes a MainForm& and a Link&. GetNextMessage and GetPrevMessage call m_form.Folders() and return early if it is null. EditorText goes through m_form.EditorFieldText("Editor"), and SetEditorText finds the "Editor" widget with findChild. ShowEditorView finds a QAbstractButton named "EditorButton" and clicks it. FontSize goes through m_form.EditorGlue() and checks for null twice. The two text-size handlers call a local TriggerItem helper that looks up a QAction by its MenuItems name and triggers it. Every path goes back into MainForm, which is also being untangled in other places: the folder host is moving to a window-plus-parts shape, and MainForm is building its collaborators explicitly.

My plan is to give the host exactly what it uses, passed to the constructor. That means Link&, the window as a QWidget& for the "Editor" lookup, a nullable FolderViews* (null without the message area), IWorkAreaCommands&, a const QAbstractButton& for the editor button, and MainFormEditor&. The next/prev switches stay the same and read m_views, keeping the null guard. EditorText switches to the free EditorFieldText(m_window, ...), which I still need to check is available as a free function taking a widget. SetEditorText only changes which object it searches.

ShowEditorView needs the most care. I could hold the button and keep calling click(), but the point is to call the command directly, so I call m_workArea.EditorButton_Click(). QAbstractButton::click() does nothing when the button is disabled, and I have to keep that, so the call is gated on m_editorButton.isEnabled(). That is why the button reference stays at all: I only read its enabled state, so const is enough. One thing to confirm is that the button's clicked signal really ends up in IWorkAreaCommands::EditorButton_Click and nothing else. Otherwise the direct call would drop some side effect.

The text-size handlers become m_editor.mnuMsgTextSizeDec_Click() and mnuMsgTextSizeInc_Click(). These must exist on MainFormEditor and match what the menu actions were wired to. With that done, the TriggerItem helper and the QAction and MenuItemNames includes can go, and the MainForm include is replaced by IWorkAreaCommands. FontSize reads m_editor.Editor() directly. MainFormEditor is now a reference rather than a maybe-null glue pointer, but Editor() can still return null, so I keep that check.

The construction site in MainForm has to change. The host must be built after the folder views, the editor glue and the work-area commands exist, and after the EditorButton control has been created. The old m_viewerHost creation early in the constructor runs before those parts exist, so it has to move later. The header's forward declarations move from MainForm to FolderViews, IWorkAreaCommands, MainFormEditor and QAbstractButton. I'll also comment that views may be null and that the editor view is not shown while the button is disabled.

Tests should pin down a few things. With a null FolderViews, next/prev does nothing. ShowEditorView calls EditorButton_Click on a fake IWorkAreaCommands when the button is enabled, and does not call it when the button is disabled. The text-size handlers reach the editor glue. FontSize returns 0 when there is no editor. SetEditorText prefers the plainText property when the widget has one.